The kestrune session command's header exposes more than callers need: the reset subcommand's entry point and its reply timeout are public, and they pull a duration include into every includer. The header should expose only the group command, with its documentation describing what reset does.

Right now the header declares runKestruneSession and also runKestruneSessionReset, plus an inline constant kKestruneSessionResetTimeout of thirty seconds. That constant is the only reason base/duration.h is included. The group function already dispatches "reset" to the reset function. Outside callers are probably served by the group alone, but I need to grep to confirm nothing else calls the reset function or reads the timeout directly. Moving both into an anonymous namespace in the source file gives them internal linkage and keeps the header small. The kestrune logs header is getting the same treatment, so the two commands stay consistent.

In the source file, the reset function and the constant go above the group function inside the anonymous namespace. That file then needs its own includes for base/duration.h and <chrono>. The header comment on runKestruneSession should absorb the reset behaviour: flags only, a managed-session identity from the environment, an absolute cleaned --log-path, the reply printed whole, and failure before any daemon contact outside a managed session. Any test that called runKestruneSessionReset directly has to go through the group with "reset" as the first word instead. The group tests should pin down the missing-subcommand and unknown-word messages.